The file-mover tests have grown into many small cases that each pay for their own setup, and they are untidy. The immutable-original case sits after the anonymous namespace has closed. It also pulls in kernel headers and ioctl calls only to set one file flag. The tree-description helper builds its line through a long chain of argument calls that is hard to read. I want fewer, broader tests that still check every behaviour they check now: failed items, destination chains, taken names, and an original that cannot be removed. The file should need no kernel headers.

Right now there are two separate mover cases that go together. AFailedItemDoesNotStopTheOthersAndSaysWhy shows that a failed item says why and does not stop the rest. CreatesTheDestinationChainOrLeavesEverythingWhereAFileIsInTheWay builds a/b/c under m_destination. On the cross-device side, ATargetTakenWhileCopyingIsNotOverwritten is one case, and AnOriginalThatCannotBeRemovedAfterTheCopyIsNoMove is another. That last one sits below the `} // namespace` line, so it alone is outside the anonymous namespace. It makes the file immutable by opening it, reading the flags with FS_IOC_GETFLAGS, and setting FS_IMMUTABLE_FL. That is the only reason linux/fs.h and sys/ioctl.h are included. linux/fs.h next to sys/mount.h is probably also fragile to build. Other test files are being folded together the same way, so I'm doing this one to match.

I'll merge each pair. The destination-chain steps go at the end of the failed-item test. The unremovable original goes at the end of the taken-target test, which also puts it back inside the namespace. To set the flag I'll run `chattr +i` through QProcess and skip if it returns non-zero. That is what the ioctl did in spirit, and it drops both kernel headers. I could have kept the ioctl code and just moved it, but then the headers stay. chattr only needs the same privilege the ioctl needed, so the chance of a skip should be about the same. After the move I run `chattr -i` so the fixture can clean up.

Merging changes some assumptions. In the failed-item test, m_destination has already been used before the chain part starts. If the chain were built under it, "base" would no longer be a clean folder. So the chain gets its own fresh folder from testenv::freshFolder("chain"), and m_destination is then pointed at base + "/a/b/c" as before. In the cross-device test, the video has already been revealed before the pinned file moves. The old check that revealed is empty becomes a check that revealed holds exactly one entry, the video. That still shows the failed move revealed nothing.

GTEST_SKIP now comes after the taken-target checks. On a machine without chattr, those checks have still run and counted, and only the tail is skipped. That is better than before, when a skip cost a whole case. The pinned file needs its own name so it can't be confused with the video. The outcome checks stay the same. There must be exactly one outcome. It must not be moved, and its error must contain "could not be removed". Its target must be m_destination + "/pinned.pdf", because the copy says where it is. And the source must still exist.

In describeTree I'll replace the six chained arg calls with one QString::asprintf. The fields stay the same: mode in octal, size (zero for a folder), mtime seconds and nanoseconds, and the tag. I cast the size and seconds to long long so the format matches on every platform. The tag buffer is zero-filled and one byte short of its size, so it is always terminated and can go straight in as %s. The relative path is still prepended, and the symlink suffix still follows.

What must stay pinned is everything the four old cases asserted. A folder moved into itself and a missing source both fail with a reason, and the remaining item is still moved and revealed. A chain is created on request, but not where a file is in the way. A name taken mid-copy is never overwritten. An original that stays put is reported as not moved, names where its copy went, and reveals nothing.